Creating a large array buffer in the test host is slow and skews profiling. Today the host writes zeros over the whole buffer on the calling thread before the add-on ever sees it. An add-on that then fills its output in parallel touches memory that one thread has already faulted in. The work is doubled, and page placement follows the host instead of the workers. Array buffers should still start all-zero. Their memory should come to the add-on untouched, so that the first real write is the add-on's own. Copying bytes in and out of buffers must keep working.

Right now `Value::bytes` is a plain `std::vector<std::uint8_t>`. `s_create_arraybuffer` sizes it with `assign(byte_length, 0)`. That allocates through operator new and then writes a zero to every byte, all under the state mutex on whatever thread called in. For a buffer near `kMaxBufferBytes` (2 GiB), that is a full pass over memory before the add-on starts. Every page also gets faulted in by this one thread. When the add-on later spreads its output writes across workers, the pages are already resident, and first-touch placement is lost.

I want the zeros without the writes. calloc gives that: for large requests the allocator hands back fresh mapped pages that the kernel zeroes lazily on first touch. The catch is that `std::vector` value-initialises on `resize(n)`, which would write zeros again through `allocator_traits::construct`. So I am writing a small allocator with two jobs. Its `allocate` calls calloc and its `deallocate` calls free. It also supplies a `construct(U*)` that does placement-new `U` with no parentheses, which is default-initialisation and leaves a `uint8_t` unwritten. The variadic `construct` still forwards arguments, so copies like `assign(first, last)` behave normally. I guard `n == 0` by asking for one element, so calloc never returns a null pointer that would be mistaken for failure. A null from calloc becomes `std::bad_alloc`, which the existing catch in `s_create_arraybuffer` already turns into `kInvalidArgument`.

I considered `std::unique_ptr<uint8_t[]>` with calloc plus a separate length. But the vector keeps the "sized once, never moves" invariant, and the code around it stays the same. Allocator equality is always true, so move and swap of `Value` stay cheap.

Because the vector type changes, the places that mix it with `std::vector<std::uint8_t>` need small fixes. `TestHost::array_buffer` must copy through `assign(begin, end)` instead of plain assignment. `bytes_of` must build its return value from the iterator range. `data_of` probably just returns `bytes.data()` and is fine. I still need to grep for other direct uses of `bytes`, such as comparisons or copies, that expect the standard allocator.

For tests, I want to check several things. A freshly created array buffer reads back all zeros, both at a small size and at zero length. `array_buffer` followed by `bytes_of` round-trips arbitrary contents. A byte length above `kMaxBufferBytes` still reports failure. Verifying that no write actually happens is not practical in a unit test, so I will only confirm that the zero content holds and leave the speed to profiling.